When sampling with records kept, the up-front memory check only counts the final output rows. With postselection active and more than one worker, rows are staged before discarded shots are dropped, so the run can need about twice that memory and still run out partway through. The check should refuse such runs before any sampling begins.

Right now sample_impl works out the output size only when keep_records is set. It sums the per-record byte total and adds shots times exp_val_count_ doubles, saturating both steps, and calls require_memory straight away. That happens before the chunk and worker count are known. With has_postselection_ and several workers, each worker probably stages its rows before the discarded detectors filter them, so the peak is up to the output again on top of the output. The check undercounts in exactly the case most likely to exhaust memory.

My plan is to keep computing the byte count where the overflow checks already run, save it in output_bytes (zero when records aren't kept), and move require_memory below the line that computes workers. There I can double the count with saturating_mul when postselection is on and workers > 1. A single worker, or no postselection, keeps the old requirement. When records aren't kept, this now calls require_memory with zero; I assume that is harmless, but it needs a look. A test should show that a postselected multi-worker request near the limit is refused while the same request with one thread is accepted.